The main form's button and drag-and-drop handlers decide call behaviour themselves. They answer a ringing call or dial one, hang up, hold, conference, transfer, deflect, and work out the caller's own number from the selected profile. Because of this, the behaviour can only be exercised through the UI. These call commands should belong to the phone core so they can be tested against the scripted driver and reused.

Today TMainForm does everything itself. btConnectClick checks whether the call list's active call is Offered and accepts it. Otherwise it dials, dialling an empty call only when no call is listed, with an OwnNumber that reads the selected profile. btDisconnectClick closes the sound devices when at most one row remains and then hangs up. Hold toggles Retrieve or Hold. Conference calls both Capi and CallList. The drops do explicit call transfer, skipping the same handle by its low 16 bits, and a deflect that holds a connected call first. I'm moving each of these into TPhone, which already owns the call list and driver. The form keeps only UI work: closing the alert, the backspace fallback and the button states. Connect and Hangup return the handle involved, or 0, so the form knows which alert to close. Because OwnNumber moves too, TPhoneSetup gains the program's BaseName as the last fallback for the own number.

A test should pin down the own-number order. A blank (whitespace) phone number falls through to the user name, and a profile with neither gives the base name. Dialling must put a connect request carrying the typed digits and the own number. An empty Connect dials nothing once a call is listed. A ringing selected call is answered rather than dialled over. Hangup returns 0 after close-all.